Reading a file that changes mid-read is reported with hand-written wording in one place, and other code has no way to describe a non-regular file the same way. Paths given through symbolic links cannot be resolved to where they finally point, including dangling links. All of this should be shared so that messages match across the project.

Today the "changed while read" text is written inline in the mesh reader. `NotRegular` sits in the anonymous namespace of the host file helpers, taking a `mode_t`, so only `OpenRegularFile` and `RegularFileSize` use it. I am making both public in namespace `host` as `ChangedWhileRead` and `NotRegularFile`. I take the mode as `unsigned`, probably so the header needs no `sys/stat.h`. The scene text reader, which now checks the size it had when opened, can then give the same message as the mesh reader.

`FollowLinks` resolves only the last component, repeatedly. I use it rather than `std::filesystem::canonical` because that one resolves every component and fails on a missing target, while a dangling link must yield the name it points at. I `lstat` on each step and stop once the name is no link. After 40 links I return the system's `ELOOP` text. The buffer for `readlink` is at least `PATH_MAX` plus one byte, because `/proc` links report no size. A read that fills the buffer means the target was cut short, which I report as `ENAMETOOLONG`. A relative target is joined to the folder that holds the link. Tests should cover:
- a dangling link,
- a relative link in a subfolder,
- a loop giving the `ELOOP` reason,
- the exact message texts.